The Detect Radio dialog is always in English, even when a language file is loaded. Its window title, the Cancel and Close button, the "searching" and "asking" progress lines, every result message, and the question that offers to switch to the detected model are all fixed English text. Other dialogs are being moved onto the language file, so this one stands out. Every text in this dialog should come from the loaded language file. Where a translation is missing, the current English wording should still appear, so that partial translations keep working.

Right now the dialog builds all of its visible text from literals. A file-level constant `kCaption` holds "Detect Radio" and serves as both the window title and the title of the switch question in `OfferSwitch`. The button starts as "Cancel" and becomes "Close" in `Finish`. `Start` picks between "Searching the ports for a radio…" and "Asking the radio on %1…". `ResultText` returns a fixed sentence for each `DetectOutcome` except `PortError`. `OfferOtherModel` passes "A %1 answered on %2." into `OfferSwitch`. None of these look at `app.Language()`, and that is the whole reason translators cannot reach them.

The project already has `LanguageText(language, section, key, english)`, which returns the language file's entry or the English fallback. The fleet and import dialogs use it with their own section, so I'll give this dialog a `DLG_DETECT` section. I'll wrap it in a small file-local `Text(app, key, english)`, plus a `Caption(app)` that replaces `kCaption`. The caption can no longer be a compile-time constant, because the language is only known at run time. I'm taking `CProgramApp&` rather than writing a member helper because `OfferSwitch` is a free function and `OfferOtherModel` works from an `app` argument. Both already hold the app, and the member code can pass `m_app`. The fleet dialog takes the `XmlDocument&` directly, but here every caller has the app in hand, so passing it keeps the call sites short.

The format strings keep their placeholders, and the `.arg` chains stay where they are, applied to the looked-up text. That means a translation must keep %1…%4. The found message mixes string and integer arguments across separate `.arg` calls, so a translator may reorder the placeholders. Qt then fills them by number, which is fine. Two pieces stay untranslated in this file: the `PortDiagnosis` text, which arrives as a `std::string` from elsewhere, and the "\n\n" joint in front of it. The diagnosis probably needs its own localisation later. The English fallbacks hold a non-ASCII ellipsis, so I need to check that `LanguageText` decodes the fallback as UTF-8, the way `QStringLiteral` did before. Otherwise the ellipsis would come out garbled.

The keys are `title`, `cancel`, `close`, and the `s_`-prefixed message keys: `s_switch`, `s_searching`, `s_asking`, `s_found`, `s_unknown`, `s_noanswer`, `s_cancelled` and `s_answered`. I'll follow the naming the sibling dialogs use. The shipped language files, or whatever template translators start from, will probably need a `DLG_DETECT` section with these entries. I still need to look at how the other sections are laid out there. The object names `detectText` and `detectButton` stay as they are, because tests and accessibility find the widgets by them.

Behaviour otherwise stays the same. The port is still remembered on a found radio during auto search, the Yes/No default on the switch question doesn't change, and the worker thread and polling are untouched. `Finish` sets the button to the translated "Close". I should confirm that any code checking whether the dialog has finished relies on `m_finished` and not on comparing the button text. A comparison against "Close" would break in another language.

A test should pin down two cases. With no language file, or one that lacks `DLG_DETECT`, the title, button, progress and result texts must equal the current English exactly, including substituted port and model names. With a language file that provides some keys, those texts must come from the file with their arguments filled in, while keys it omits still show English. The test should also cover the switch-offer question and title, and the Cancel-to-Close change after a cancelled run.